When root writes a menu file, its missing folders are made first by following any symbolic links on the way. A linked ~/.config/menus can then send root's folders and file somewhere else. For root, folders should be made only along a path with no link on it. For an ordinary user, their own links should still be followed.

Today Replace calls MakeFolderOf before Native::ReplaceFile. MakeFolderOf runs Native::MakeFolders on the file's folder, then lstats the folder and refuses anything that is not a directory. MakeFolders follows every link on the way, so for root a swapped or linked parent still gets folders made where the link points. Only the last folder is checked, and the file itself is then opened by a second walk. ReplaceFile already opens root's folder through no link, but by then the folders are already made.

I'll drop MakeFolderOf and pass CreatedMode(0755) as the new folderMode to ReplaceFile. OpenFolderOf will then walk every absolute path with OpenOwnFolder, making the missing folders as it goes. Making and opening become one walk, with root refused on links (ELOOP) and other users following their own links. A test should pin down that root fails and leaves the link target empty, while a user's save lands in the linked folder and the link stays a link.